Flashing through the FTDI D2XX driver is slow. Unless the settings name a latency value, the D2XX path leaves the chip's latency timer at its power-on 16 ms, so every short acknowledgement during a flash waits that long. The libftdi1 path already lowers the timer by default. The D2XX path should do the same at every open, while still honouring a latency value that the settings give explicitly.

Today TD2xxDriver stores the configured latency as it is and calls FT_SetLatencyTimer only when latencyMs_ is above zero. With default settings the chip keeps 16 ms, and each part of a sector write waits for the timer before the acknowledgement comes back. The libftdi1 driver already falls back to kLibFtdiLatencyMs, which is 2 ms and FTDI's recommended minimum. The simplest fix is to give D2XX the same default rather than add a separate D2XX constant. I'll rename the constant to kFtdiLatencyMs so it covers both paths, and use the same "latencyMs > 0 ? latencyMs : default" fallback in both constructors. The open then calls the setter whenever the library exports it. FT_SetLatencyTimer stays optional because some builds lack it, and in that case the chip is left as it is.

This channel test currently asserts that D2XX makes no latency call. It should instead expect FT_SetLatencyTimer with kFtdiLatencyMs and check the emulated chip's latency, and the libftdi case moves to the new name. A timing test on a 16 ms chip should show fast parts by default, and at least about 16 ms per part when the settings ask for 16.